The JACK window-run tests wait for things in JACK and on disk by polling on a timer. They wait for a client to be accepted by a freshly started server, for the app's virtual output port to appear, for MIDI messages to arrive, for a connection to show up, and for the configuration file to be rewritten. Timer polling wastes time between checks and can be flaky on a busy machine. Each of these waits should wake as soon as the watched thing could have changed, meaning a JACK cycle, a file change in the folder involved, or a process event. Every wait should keep its existing time limit.

Today every wait in these window-run tests goes through `pollUntil` from the Eventually support header. It checks a predicate repeatedly until a time limit: 30 seconds for the reader client, 20 for the app's "Tessaro [virtual]" port, the caller's limit for hearing MIDI, 20 for each saved-config check, and 30 for the connection probe in the server-gone test. The predicates are fine. The problem is what wakes them. A timer fires whether or not anything changed, so it either spins more than needed or sleeps past the moment the state became true. That makes these tests slower and timing-sensitive under load.

What these conditions depend on is known. JACK state, such as ports, connections and messages from other clients, can only change from one process cycle to the next. So a client whose process callback pokes a waiter is the natural wake source, and `JackCycleWatch` does exactly that with a `ChangeWait`. Before the server settles there may be no cycles to observe, and the watch client itself may be refused. So for the early client-open retries I also watch `/dev/shm`, where JACK keeps its files, so a server coming up still wakes the wait. If the watch client is refused, `running()` is false and the waits end only at their limit. The predicates still get rechecked whenever something else pokes, and every wait ends at its limit, so nothing hangs forever. I construct the watch after the folder watch so both feed one `ChangeWait`. I keep the watch alive for the whole test because `hear` and the port lookup rely on it later.

The configuration waits are about files, not JACK. The comment I add says the config is written by rename into the documents folder. So a separate `ChangeWait` watching `dir.file("documents")` is the right source for `clickTab` and for the `midiSendVel = 0` check. A rename shows up as a change in the folder, even though `savedStamp` compares the inode and modification time of the file itself. Waiting on JACK cycles there would burn wakeups for no reason, and a timer would bring back the problem I am removing.

In the server-gone test the probe client is already open against the server. There I only add the cycle watch, without `/dev/shm`, because the server is known to be up by then and only the connection has to appear.

Other files need the same treatment. The MIDI JACK engine test swaps its `pollUntil` calls for a shared JACK `ChangeWait`. The start-refusal test watches its output folder and the child's pid. It also gains a `stopAt` hook through `TESSARO_TEST_STOP_AT`, so the second instance stops itself once it has drawn. `JackCycleWatch` is a new header. I should check that `ChangeWait` offers `watchFolder`, `watchProcess`, `poke` and `until` with the same bool-returning, time-limited contract as `pollUntil`. I should also check whether Eventually still has users after this.

The tests pin down the same outcomes as before: the reader opens, the virtual port appears, the note arrives with velocity 100, the config is saved per tab click, and send velocity goes off. Only the wake mechanism changes. The limits stay the same, so a refused watch client degrades to a bounded wait instead of a failure.